The select tool's settings panel can show stale data. After switching to another tool and back, or after opening another picture, it may still show an object that is no longer selected or no longer in the current document. It should always match the current selection.

Right now the panel refreshes only through `onSelectedObject`, which is connected to `Document::selectedGraphicsObject` and returns early unless the document's tool is `Enums::Tool::Select`. When the user leaves the select tool, the deselection happens once the next tool is already current, so that update is ignored and the provider keeps the old object. Likewise, `setDocument` only wires up the connection and never pushes the new document's selection, so a newly opened picture leaves the previous object in the panel.

I'll rename the handler to `showSelection` and add a null `document()` check. I'll call it at the end of `setDocument` and from an override of `onSelectedTool` that calls the `AbstractTool` base first. That is simpler than tracking every deselection while the tool is inactive. I still need to check that `onSelectedTool` is virtual and update the header. Tests should cover two cases. First, select an object, switch tools, then return to Select: the panel should show the current selection. Second, open a different document while Select is active: the panel should show that document's current object.